When the app asks for permission to send notifications, the simulated device shows the permission alert, but the user's answer never gets back to the running app. Its permission request keeps waiting. The home-screen page should let the user set App's notification permission to granted, denied or prompt. When that setting answers an alert the running app is waiting on, the app should be told so its pending requests complete, the same way they would on a real device.

The control-socket protocol between the host and the application today carries five kinds of request: openURL, continueUserActivity, lifeCycle, the applicationState query, and notification taps. Each one decodes into the SystemRequest variant. There is no message that tells the application the user answered the notification-permission alert, so the host can record the answer in the notification centre file but the in-process authorization request never learns of it. I am adding a sixth alternative, NotificationPermissionAnswer, which holds a NotificationPermission. It goes on the wire as {"notificationPermission":"granted"} or "denied". That means this header now needs user_notification_center.h for the enum. The answer is already stored in the device's record by the time it is sent, so the message only wakes the waiting requests; it is not a second source of truth. That is why it reuses the existing enum and not a bool of its own.

The codec has to reject "prompt" and anything that is not a string, because prompt is not an answer. The error listing the accepted keys needs the new name. Encoding writes the enum's name. On the host side, setNotificationPermission clears the pending alert only for granted or denied. It tells the app only when the alert belongs to the running process, and it reports whether the alert was one the app waited on. Tests should pin down a round trip of both answers, the rejection of "prompt", and that a plug-in's pending request replies once the answer arrives.